When a plugin's state is loaded while the plugin is released (after releaseResources or before the first prepareToPlay), the host reads the latency before it prepares again. Today it gets the latency of the old settings. Examples are a 4x-to-1x oversampling change, or 1x-to-4x. The reported latency should match the loaded settings. The first block after the load should play with exactly that delay, so the host's delay compensation is correct.

Today the limiter applies stored parameter changes, such as oversampling factor and look-ahead, only at the next processed block. The wrapper's reportedLatency and blockDelay therefore keep the old settings until audio runs. A host that suspends, sets a chunk and resumes reads the stale value. The Vst2 test currently has to push a silent block before suspend just to see the new delay. My approach has two parts. First, the limiter's reset() takes any changes still waiting for the next block, so the latency info that follows reflects the new factor and nothing restarts afterwards. Second, the wrapper records whether it is between prepareToPlay and releaseResources, using an atomic flag, since blocks and state loads may sit on different threads. While released, an accepted chunk resets the processor and reports the latency. While prepared, the existing next-block path stays, because resetting under a running audio thread is probably not acceptable.

Edge cases: a rejected or malformed chunk must change nothing. A load that keeps the same factor, 4x to 4x, must still report 542. The 200 ms program hold-off still starts. Tests should check, for 4x→1x and 1x→4x, that getLatencySamples gives 360 or 542 right after prepareToPlay. They should also check that an impulse in the very first block comes out at exactly that delay. At the limiter level, they should check that reset alone yields the new blockDelay plus latency and oversampling factor.